The PNG fixture type in the image-file tests is called a "spec", and every variable holding one is named `spec`. That name suggests a description of a file to produce, yet the object also carries the full pixel buffer. The tests then compare decoded frames against `spec.pixels`, which reads as if the expected output were a setting. Please rename the type and its variables so they say the object is an in-memory PNG image. Behaviour must stay exactly the same, so the tests read naturally and nobody expects a separate pixel source.

The fixture struct holds everything needed to write a PNG through libpng: width, height, color_type, bit_depth, the raw pixels, an optional palette, tRNS alpha entries or a tRNS color, and an interlaced flag. The `png(...)` helper fills one in. `write_png` turns it into a file via png_set_IHDR, png_set_PLTE, png_set_tRNS and png_write_image, and it derives the row stride from `pixels.size() / height`. The tests build these objects, write them, open them with `Frame::open`, and compare `frame.data` against either a hand-written RGB vector or the object's own pixels.

The problem is only the name. A "spec" suggests parameters for generating something. This object is the image itself: it owns the bytes that get written. In InterlacedPngMatchesPlain the test pushes pixel values into `spec.pixels` and later expects the decoded frame to equal `spec.pixels`. A reader could easily think the expected data comes from somewhere other than the fixture. Calling the type and its instances an image makes those assertions read correctly.

I could instead split the struct into a header description plus a separate pixel vector, which would make "spec" accurate. That would change `write_png`'s signature and every call site, and it would make the case table in PngLayoutsBecomeEightBitRgb carry two fields where one does. A rename is much smaller and leaves the data layout and the writer logic untouched. I will rename the struct, the local in `png(...)`, the parameter of `write_png`, the member of the anonymous case struct, and the locals in the two tests that build images by hand.

Some details need care. The case table uses positional aggregate initialisation, so renaming its member does not disturb any initialiser. Inside `write_png` there is already a local `png_structp png` that shadows the helper function `png`. I am leaving that as it is, because the new variable name `image` does not collide with it or with any libpng identifier I can think of. The continuation lines of the `png(...)` signature were aligned under the old, shorter return type. I will probably leave them alone rather than reflow unrelated lines, and let the formatter decide later. The body of the stride and rows loop only changes the variable it reads from, so the integer division and the const_cast on row pointers stay exactly as they are.

The type should be local to this test file, but I will still search the project for the old name before finishing. Another test or helper header might reference it, and a leftover use would break the build. Comments that mention "spec" for this fixture also deserve a look. The section header only talks about fixtures written with libpng and libjpeg, so it can stay.

No new test is needed, because nothing observable changes. What has to hold is that the file still compiles and every existing case passes unchanged. That means the grey and palette layouts still decode to the listed RGB, interlaced and plain files still match the generated pixels, and the truncation test still starts from the same 32 by 32 image.